When another program holds the database open past the lock wait, a save or delete can run its statement but have its commit refused. Today that failure does not come through with the engine's own error number, unlike every other failure. A refused commit should be reported with the engine's number and message, and it should leave nothing of the change stored.

BeginTrans, CommitTrans and RollbackTrans go through QSqlDatabase::transaction(), commit() and rollback(), and hand db.lastError() to takeError. Those calls drop the engine's result code, so when a reader keeps the file and the commit is refused ("database is locked"), the error that reaches the message box and the log lacks the number the test expects (5). I'll give the private class a small helper. It runs a plain statement through QSqlQuery and, on failure, feeds query.lastError() to takeError. Then I'll use it for BEGIN, COMMIT and ROLLBACK. That way the error goes through the same takeError path, and probably the same native code, as ordinary statements. I am not adding a special-case mapping on top of QSqlDatabase's error.

Edge cases matter. A failed COMMIT must leave inTransaction true, because the engine is still inside the transaction and the caller is expected to roll back. RollbackTrans still clears inTransaction before running ROLLBACK, so a failed rollback does not leave the flag stuck. BeginTrans only sets the flag after BEGIN succeeds. I still need to check that the callers, AddNotes and DeleteNote, really roll back on a failed commit and close the connection. A test should hold a reader transaction open on the file and then try a save and a confirmed delete. It should check that both return false, that the message and log line carry error 5 with "database is locked", that only the earlier row remains, and that the file is free afterwards.